This source file does not follow the project's formatting rules, so running the formatter over it produces noise, and any functional edit ends up mixed with unrelated whitespace churn. The one-line helper body and the single-line `if` statements in the size calculations break the style used elsewhere. The parameter lists of the two multiply entry points also wrap at different points than the configured line width calls for. I want the file brought into line with the formatter's output, with behaviour left exactly as it is, so that later diffs touching this code stay small and readable.

The file holds the MULv3 entry points and their size helpers. The anonymous namespace defines a helper, `max_u64`, that returns the larger of two u64 values, and its whole body sits on one line. The two sizing functions, `qm_MULv3_sizes_c32` and `qm_MULv3_sizes_c64`, work out a Karatsuba scratch size from `h` and the squaring threshold. When `h` reaches the multiply threshold they raise that size with `max_u64`, and today they do it in a bare single-line `if` whose body runs long. The declarations of `qm_MULv3_mul_c32` and `qm_MULv3_mul_c64` wrap before `u64 hi`. Neither the one-line function bodies nor that wrap point match what the formatter wants for this line length. That mismatch is the only problem. The logic itself is fine.

I'm going to fix it by reshaping the code to the formatter's output, not by tweaking the formatter configuration. The rest of the project already follows the current settings, so allowing short functions on one line, for example, would cause churn in other files. Adding braces to the `if` statements would also go beyond what the formatter produces, and it might disagree with the style used elsewhere. So the helper body moves to its own lines, each guarded assignment drops onto an indented line under its condition, and the parameter lists wrap after `u64 hi`, leaving `void* scratch` on the continuation line.

Nothing semantic may change. The thresholds stay as they are, and so do the expressions `16 * (qm_karatsuba_scratch_count(h, kMulThreshold32) + 2 * h)` and `16 * h + 8 * qm_karatsuba_scratch_count(h, kMulThreshold64)`. The final `*scratch_bytes` and `*transform_bytes` assignments and the function signatures keep their exact parameter order and types. When I move the assignment below a brace-less `if`, I have to make sure the body is still the single statement it was and that no later line gets pulled into the condition. Each `if` guards exactly one assignment, so that holds. Headers and callers need no edits, because the signatures are textually identical apart from whitespace.

For verification, I'll re-run the formatter after the edit and confirm it reports no further changes to the file; that is the property worth keeping. The existing tests for the squaring and multiply paths, and for the scratch sizes in both the 32-bit and 64-bit variants, should pass unchanged. Comparing object output before and after would be a cheap extra check that only whitespace moved.